The game's shortest-way helper answers only as a whole. The menu entry 最短手順 opens a box with every operation of the shortest route at once, and nothing tells a player just the next button to press. A player, especially one using a screen reader, wants a short hint after each key. It should name the next button the way its caption does (Ｆ１ to Ｆ５) and say how many moves remain. When the row is already in order, it should say the same thing the box says. Agreement with the box matters, so the two never contradict each other. The box's wording should also read more smoothly.

Today shortestWayText asks shortestWay(board) for the operations. When the result is empty, it uses the fixed "already in order" sentence; otherwise it lists the digits separated by blanks, so a screen reader speaks them one by one. It then appends two lines comparing the shortest way from the start row with the answer length. Nothing gives only the first step.

I'll add two functions beside it. nextOperation returns the first operation as a number 1 to 5, or 0 when the row is in order, so the window can point at a button. nextOperationText returns one short sentence for the screen reader. Both call the same shortestWay as shortestWayText, which is what keeps the hint and the box from disagreeing; computing a next step in some other way would risk the two drifting apart. For the in-order case, I'll pull the existing sentence into a file-local constant that both the box and the hint use. The digit in the hint has to be fullwidth so that it matches the button caption, so I'll offset from U+FF10 rather than use the ASCII character. I'm also rewording the box text: 押す順番 becomes 手順, and the problem line is rephrased. The header needs the declarations, and the window still needs wiring to a hint object and a screen reader.

Tests should pin down the new box text exactly, since the existing expectations quote it. They should also check that nextOperation matches the first digit the box lists, including 0 for the ordered row. The hint sentence's form, for example 「次はＦ３。最短であと5手。」, should be checked too.